Sorting a large set of hit lines with SortHitLines is slower and uses more memory than it should. Every line gets its own full case-folded copy as a separate string, so big result sets mean many small allocations and comparisons that jump around memory once two lines share their first 32 folded characters. The goal is faster sorting with fewer allocations. The result has to stay exactly the same: lines ordered by ASCII-uppercased content, and lines whose folded keys are equal keep their original relative order.

Right now SortHitLines builds one Entry per line. Each Entry holds a packed 32-character prefix of folded codes, a QString key that is a full copy of the line with every character passed through upperAscii, and the original index. It then calls std::stable_sort. The prefix comparison settles most pairs. Ties go to QStringView::compare on the two key strings. The cost is one heap string per line. Stable sort also carries Entries that own a QString, so moves touch reference-counted data and stable_sort may allocate its own temporary buffer.

I plan to count the total character length first and fold every line into a single std::vector<char16_t>. Each Entry then holds an offset and a size into that buffer in place of the key string, which makes it trivially copyable. The comparator captures the buffer pointer and builds QStringViews over it. With no owning member left, I can switch to std::sort. The index is already in every Entry, so I break ties with a.index < b.index when the full comparison returns 0. That gives a strict weak ordering and the same order stable_sort gave, without paying for stable sorting.

Edge cases: an empty list makes total zero, and folded.data() may then be null. No Entry reads from it, and lines.size() is zero, so that is harmless. Empty lines get size 0 and an all-zero prefix. They sort first and fall back to index order among themselves. The prefix packing keeps using 0 for missing characters. Tests should cover lines that differ only in ASCII case beyond the 32nd character, duplicate folded keys in their input order, a line that is a prefix of another, empty lines, and an empty list.